The Parameters and Printer setup buttons on the main window's toolbar are greyed out because their settings windows are not reachable. Users cannot change machine or printer settings. Both buttons should be enabled and open their settings window, with the keyboard behaving properly while it is open.

Today ConstruitBarre disables TBDsq, TBParams, TBPrSetup and TBPrint, since their windows do not exist yet. The parameters and printer forms (TFormParams, TImprForm) are now available, so TBParams and TBPrSetup can be wired up. TBDsq and TBPrint stay disabled. I will create each form lazily on first click, owned by the main window and kept for the program's life, rather than building them in the constructor. That keeps startup light and lets a form remember its state between openings. The header needs only forward declarations, with two pointer members starting at nullptr.

The tricky part is the keyboard hook. While the machine runs, keystrokes are captured for it, and a dialog would lose its typing. Around each Montre call I will save Machine().CaptureClav, turn off both CaptureClavier and the flag, and then restore the saved value, not force it on. For the parameters form, when the returned effects say DisquettesAuDemarrage, a status message will warn that the type of floppies 1 and 2 changes at the next start. The toolbar test should now expect TBParams and TBPrSetup enabled, with TBDsq and TBPrint still disabled.